Raising an error in the object manager takes three or four lines of boilerplate at every site: allocate a d_Error, stream the details into it, throw the pointer. Out-of-memory checks on array inserts are written out by hand each time too. Other parts of the code are moving to a shared one-call way of raising a described error, and the object manager should do the same. That keeps error messages consistent and makes each failure path hard to get wrong. The error kinds and message text must stay exactly as they are now.

Today addStorage, storageOf and streamObject each build a d_Error with new, append text through operator<<, and throw the raw pointer. addStorage also checks the result of storages.insert_i and throws a fresh d_Error_OutOfMemory itself. The same pattern runs through the session, storage and object code. Some of those sites already call d_Error::raise, but with a lambda that fills in the message, which is nearly as noisy. The object and storage files also have their own helpers, raiseForClass and throwRecordError.

I want every site to make one call: d_Error::raise with the kind and the message parts as plain arguments, streamed in order. Insert failures should go through oMemoryManager::require. I am not adding more local helpers, because that just repeats the scattered-helper problem. Each message fragment must be passed exactly as it is built today, with the same leading spaces and the same closing ")." or "." text, so the resulting error strings stay the same. The conditional class name in streamObject still has to come out as a d_String in both branches so the ternary keeps one type. The numeric database id still needs its unsigned long cast so it prints as a number and not a char. storageOf and addStorage end in the raise, so raise must be [[noreturn]] or the compiler will warn that control reaches the end.

Other users change along with this: the session, storage and object code drop their lambda and helper forms. Tests should pin down the exact kind and message text for a missing storage id, for running out of database ids (this one includes the storage name), and for a stream class mismatch.